Date and time text that a user types with stray blanks is refused today. Leading or trailing spaces or tabs around an otherwise valid entry make ReadDateText reject it, for example "  12/5/2026 5:42 PM " under en_US or a tab before "5.12.26 17:42" under de_DE. Such blanks should be ignored, because they come easily from pasting and typing. Text that is empty, only blanks, or has real trailing content should still be refused.

ReadDateText currently treats any whitespace before or after the date as invalid. The refusedTexts test pins that down with " 12/5/2026" and "12/5/2026 " in its list, so the leading and trailing blanks are deliberate rejections today. I want the surrounding blanks, tabs included, to be trimmed before parsing. A plain trim of the input is the obvious choice. Loosening the individual locale formats instead would also start accepting blanks inside the text, which I don't want. I still need to check in the parsing code where the trim belongs, so that it applies to every locale path, including the time-only one that gives the 1899-12-30 date.

Edge cases: a lone " " must still be refused after trimming, since it becomes empty. "12/5/2026 5:42:21 PM x" must stay refused, because the trailing "x" is content, not a blank. For tests, the two blank-padded entries come out of the refused list, and reading_data gets two rows. One is en_US with spaces around a 12-hour PM time. The other is de_DE with a leading tab, a two-digit year and a 24-hour time. Both should yield 2026-12-05 17:42.